The translation wizard dialog takes the application title as a constructor argument and keeps all of its child controls as public members. Those members carry form-designer names like PageControl1, GroupBox2 and rbDNA2ASNormAndRevComplement. Every caller has to thread the title through, and the tests reach straight into the dialog's internals. I'd like the wizard to work out the application title by itself, the way the BLAST wizard does, and to keep its controls private under descriptive names. The caption must stay "<title> translation wizard". Each control's object name must stay the same so that tests can still find it.

Right now TfrmTranscriptionWizard's constructor takes `const QString& applicationTitle` and passes it to FormCreate, which builds the window title from it plus " translation wizard". The header declares seventeen raw pointers as public fields: the tab widget, the two pages, the three group boxes, the combo boxes, the radio buttons, the bottom panel, the label and the two buttons. Their names mirror the object names given through `named(...)`. The tests use them directly, for example `wizard.btTranscriptAccept` and `wizard->PageControl1->count()`.

That causes two problems. The title parameter is plumbing every caller has to repeat. The BLAST wizard is moving to an `ApplicationTitle()` helper from `gui/ApplicationTitle.h`, so the two dialogs would otherwise read the title in different ways. The public fields also tie the tests and any other code to the widget layout, and names such as GroupBox1 and RadioButton2 say nothing about what the control does.

For the title, I call `ApplicationTitle()` inside FormCreate and remove both the parameter and FormCreate's argument. I could have kept the parameter and only renamed the fields, but then this dialog would not match the BLAST wizard, and callers would keep passing a value that is the same everywhere. The BLAST wizard sets its title in FormShow because it stored the title in a member. Here there is no member, so setting it once in FormCreate is enough and keeps the caption correct from construction on.

For the controls, I move them into the private section, initialise them to nullptr and give them names that describe their role. m_pages, m_aminoAcidPage and m_reverseComplementPage cover the tabs. m_geneticCodeList, m_frameOffsetList, m_oneFrameButton and m_allFramesButton cover the frame and code choices. m_forwardButton, m_reverseComplementButton and m_bothDirectionsButton cover the reading direction. m_applyButton, m_closeButton, m_selectionCountLabel and m_buttonPanel cover the bottom row. The strings passed to `named(...)` stay exactly as they are, such as "PageControl1", "cobTranslateToGeneCode" and "btTranscriptAccept". That way tests can still look controls up by object name, and a comment beside each member records the name. The tab labels are unchanged too, and that matters because btTranscriptAcceptClick dispatches on `tabText` of the current tab. The logic in DNA2AminoAcid is unchanged: both directions if that button is checked, otherwise reverse complement if checked, otherwise forward. The offset is taken from the frame combo only when the single-frame button is on, and the genetic code comes from the combo index. FormShow's singular/plural text stays the same.

Beyond this file, the constructor call sites have to drop the title argument, and I still need to find where the main window creates this wizard. The tests need a way to fix the application title, probably by setting the Qt application name for the lifetime of the test object, since `ApplicationTitle()` likely reads it. Every direct field access in the tests becomes a `control<T>(wizard, "objectName")` lookup.

The tests should pin down several things. With the application name set to "Duvanet", the caption reads "Duvanet translation wizard". Each object name still resolves to a control of the expected type with the same defaults: 17 genetic codes, with "Standard genetic code" current and not editable. The single-frame and forward buttons start checked, the offset combo holds 0, 1 and 2, and the buttons read "Apply" and "Close". Clicking Apply, with the button found by object name, must still give the same translation results, so the renaming does not change behaviour.